The settings tests, like the other application tests, check related facts in a run of separate assertions. When one of them fails, the report shows a single value out of context. The tests also pull in headers that the shared test support could provide once. I want each test's related facts, such as the empty file's count and type or the restored palettes and tool choices, checked together. A failure should then show the whole state at once, and the include lists should shrink to what each file needs.

In this settings test file, the first-launch check asserts the empty settings file's count and file type separately. The read-back check asserts the tools palette's top edge, the visibility of palettes 0 and 2, and a tuple of pen, colour, mouse mode and connect mode in separate lines. When such a case fails, the report shows only the field that broke, not the rest of the restored state. The file also includes CHideWindow.h itself even though it uses CHideWindow through the application.

I'll merge these into single comparisons. The count and file type become a std::pair compared against std::size_t{0} and FourCC("pref"). The size_t literal is needed so the pair's types match count(). The top edge and both visibilities join the existing tuple, expected as toolsAt.y(), true and true in front of 2000, colour, false and true. The "shown unless stored hidden" note moves into a comment above the comparison, because one streamed message can no longer point at just the one field. The left-edge check stays its own EXPECT_TRUE, because toolsAt.x() < 0 means "any left edge is fine", and that is not an equality.

The CHideWindow include moves into the shared test support header, along with other headers the sibling test files stop including. That header also gains a destructor check on ModalAnswers, so per-test shown counts elsewhere become redundant. In this file the tests should keep checking the same facts as before, only grouped. The expected tuple's order has to match the actual tuple's element for element, and the types have to compare, for example int against the value that top() returns.